When a section is deleted, the later sections move up, but their per-segment calculation results stay behind in the old slots. After a delete the segment map and the report can show another section's numbers until the project is recalculated. Each section's segment results should move with it, so that deletes, undo and reports stay consistent.

Today the segment results live in a separate `SegmentMap` on the project, `p.segments`. It is read as `Get(segment, section)` and looped over `SegmentMap::SegmentSlots`. It is indexed by slot position, not by section, so any reordering of the sections leaves the map pointing at the wrong rows. The fix is to keep each section's fourteen segments with its record in the section table. The map is then read as `p.sections.Segment(section, segment)`. That puts the section first, so every call site swaps its arguments. It would be easy to get one backwards without noticing.

In this test file the report test compares cells of the map table against `Segment(3, 1)` and `Segment(3, 14)`, with the section first. The snapshot loop now runs `j` from 0 through `SegmentCount` inclusive. The new map has `SegmentCount + 1` entries, and slot 0 stays zero, so the snapshot still covers every stored cell. The snapshot text format probably changes in step, so any golden snapshot these tests compare against needs a look. The project tests should pin down two things. Results travel with their section on delete, so old section 4's `per` shows up at section 3. The emptied place at the end comes out bare.